Saving a file through atomic_write currently resets its permissions. If a user has made a state file private (owner read/write only), the next save produces a fresh file with default permissions and exposes it again. Replacing a file should keep the permission bits the user chose. A file that did not exist before should still get the usual 0644 less the umask.

atomic_write writes a unique temporary file in the target's folder, fsyncs it and renames it over the path. Because the rename swaps in a brand-new inode, the target ends up with whatever mode the temporary was created with, and the previous file's bits are lost. I plan to lstat the target before writing. If it is a regular file, I fchmod the temporary's descriptor to its mode masked with 07777. lstat matters here: the rename replaces a symbolic link rather than following it, so a link's target mode should not count, and I skip the chmod for anything that is not a regular file. ENOENT means a new file and leaves the default. Any other lstat error, and any fchmod failure, goes through the existing fail path, which unlinks the temporary and throws.

The header comment needs to describe the new behaviour. The test sets umask 022 and makes an existing file 0600. It then writes both that file and a new one, restores the umask, and checks that the old file keeps 0600 with the new content while the new file ends up 0644.